The code that finds the installed game (the launcher's default folder per platform, the versions installed there, the newest release) lives with the resource builder. Other parts, such as an app offer to use an installed game, need it too, without depending on the builder.

Today this header declares `DefaultGameDir`, the `InstalledVersion` struct, `ListInstalled` and `NewestRelease` next to the builder's lookup of where to read a version from. That lookup is the only thing here that is about building: it resolves "" to the newest installed release of `gameDir`, or fails with `error`. The rest is about finding the game on disk. Code outside the builder probably needs that part, such as a catalogue or app offer to use the installed game, which `TESSALINE_GAME_DIR` seems to steer. It should not have to pull in the jar build header to get it. So I am moving those declarations into a catalogue header, `catalogue/installed_game.h`, and including it here. This keeps the builder's function and its callers compiling unchanged, rather than duplicating the types.

`<vector>` is no longer used directly in this header, so I am dropping it. `<optional>` stays for the remaining function. The definitions have to move with the declarations, so the build lists need a look. Behaviour should not change. Existing tests of listing and ordering (newest first by release time, then by id; the fallback to any type when no version is a release; nullopt when empty) should pass where they now live.